The weighted (windowed) FIR filter can only be described by one cut-off and by a choice between Hamming and plain rectangular weighting. That is not enough for band-pass and band-stop designs, which need a lower and an upper edge. It is also not enough for specs that are written as "reach this much stop-band suppression with this transition width". The filter should accept a second cut-off and keep the two edges in the right order. It should offer a Kaiser window that can be set by its β directly or derived from an attenuation in dB, and that window should choose a sensible order by itself. Out-of-range input should be corrected with a message, as the existing cut-off and order setters already do.

Today the class keeps a single cut-off in two forms, FWc (angular) and FFc (cyclic). SetWc corrects values above π and non-positive values. SetFc corrects a cyclic value whose 2π·f is not finite. SetOrder corrects an order above the maximum and a non-positive one, and the message says the maximum is 500. FillTaps computes the ideal taps and multiplies them by a Hamming weight when FHamming is set. The constructor only sets ωc = 1 and switches Hamming off. Nothing here describes a second edge or any window beyond Hamming.

For the second edge I'm adding angular and cyclic setters that mirror the first one: clamp above π (or above 0.5 cyclic), correct non-positive values, then require the value to lie strictly above the first edge. When it does not, the fallback is the midpoint between the first edge and the top of the band, (FWc + π)/2. That is always above the first edge unless the first edge is exactly π, and I'll note that limit in a comment. The first-edge setters get the matching check the other way: they correct to half the second edge. They apply it only when the band is band-pass or band-stop, because a low- or high-pass filter must not be constrained by an unused upper edge. The constructor sets ωc2 = 2 after ωc = 1, so the default pair is already ordered.

For Kaiser I'm storing β and an attenuation in dB. The β setter clamps to [0, kMaxKaiserBeta], and the !(β >= 0) form catches NaN. The attenuation setter takes the absolute value, so "-60 dB" and "60 dB" mean the same thing. It clamps above 400 dB, again in a negated form so that NaN is corrected too. It then derives β with the usual Kaiser empirical formula: 0.1102·(a−8.7) above 50, the 0.5842·(a−21)^0.4 + 0.07886·(a−21) form from 21 to 50, and 0 below 21. Calling it from the constructor gives the default attenuation a consistent β.

The order estimate is ⌈(A−8)/(2.285·Δω)⌉+1, with Δω taken as the transition percentage of |ωc|. The percentage is corrected by the shared helper in design_corrections, which probably already exists for other designs and still needs a look. The edge cases are the main concern here. A zero width makes the estimate infinite, and a NaN makes it unordered. Both fail the "< int max" test and return int max, which SetOrder then clamps to its maximum with a message. Attenuation below 8 dB gives a small or negative estimate, and SetOrder corrects that to 1. The lower clamp to int min only guards the cast. Attenuation and transition changes re-estimate the order only while the Kaiser window is selected, so a user-chosen order for other windows is left alone.

The Hamming flag turns into a query, IsHamming(), presumably derived from a window selection stored as FWindow. That means the header needs the new fields, the FirWindow enum, the constants and declarations, and SetHamming must map onto the window choice. I'm inlining the Hamming weight into FillTaps and dropping the helper. Where the Kaiser weight and the two-edge ideal taps get applied still needs a look, since Design here still uses only IdealTap.

Tests should check several things. Edge ordering should be corrected in both directions, and only for two-cutoff bands on the first setter. The midpoint fallbacks should land where expected. β should be continuous-ish at 21 and 50 and be 0 below 21. Attenuation above 400, negative values and NaN should all be corrected. The estimated order should match the formula and clamp to the maximum for zero width. Hamming taps should be unchanged from before.